When a saved report is opened in the preview on its own, with no main window, the run always ends with status 0 once the preview window closes. That holds even when the window was closed because an operator sent a kill or the session ended. The main window's run already reports such an end as 128 plus the signal's number. The saved-report preview should do the same, so that a script or service manager that started it can tell a user's close from a termination. A close by the user should still end with 0.

PreviewSavedReport opens the preview window and runs a local loop until the window closes. After that it returns 0 unconditionally. The signal handling already in place writes the signal's byte into a pipe that the event loop reads, and the loop answers by closing windows and ending. So a SIGTERM, SIGHUP or SIGINT does close the preview, but the status it ends with is lost. The fix is to return the status the termination handler recorded for the signal it answered. The handler keeps the answered signal (0 before any) and exposes that as AnsweredStatus, and the return becomes TerminationSignals::AnsweredStatus(). The other route would be to track the cause of the close inside the preview code. I prefer the single record in the handler because the main window's run already derives its status from the same place, so both paths agree.

The test pins this down with one row for each way of closing. One row closes the window by calling QWidget::close and expects 0. The other rows raise SIGTERM, SIGHUP and SIGINT from a zero-delay timer, with a TerminationSignals handler installed for the scope of the call, and each expects 128 plus the signal's number. Each row also checks that the window is gone or at least hidden.

There is an edge case across rows. A signal asks every event loop to end, including QCoreApplication's own. If nothing takes that request up, it would end the next row's loop, or the next test's, at once. So after each row the test runs QCoreApplication::exec() with a queued exit(0) and expects 0, which drains the pending request. It then deletes any window left behind. Scoping the handler to each row should also mean the answered status does not leak from one row into the next, but I still need to check that the handler resets its recorded signal when it goes out of scope. The test still requires that no errors were reported at the end.